The shipped-class tests check that each class's record follows the node record in the workspace, that duplicates are copied, and that parameter windows edit the right object. Nothing checks that a class's parameter values survive saving and reloading a workspace. Nothing checks that saving a loaded scene produces the same file either. A class could drop, misorder or mangle a field in its record and the suite would still pass. I want coverage over every shipped class: set each editable parameter, save, load, and confirm that each value comes back and that saving again writes identical bytes.

The existing fixture already gives me what I need per class. AllClassIds lists the shipped classes and Make builds a node of one. WindowOf and ParamFields expose a node's parameter fields, and Get and Set read and write them. The emitter-window tests use these against a single object, but no test drives all classes through SaveWorkspace and LoadWorkspace. So a class whose record writer and reader disagree would go unnoticed. I'll include io/workspace.h for the save and load entry points, plus algorithm for the reordering below.

For each class I create a node and walk its parameter fields. I skip anything whose control kind is not platform::ControlKind::Edit, since other control kinds don't take a typed value the same way. I set each field to ValueFor(k) so that fields get different values. That way a swapped pair of fields would show up instead of hiding behind equal defaults. I record what Get returns after the Set rather than what I passed in. A setter may clamp or round, and the round trip should compare stored value against stored value. A class with no editable fields just contributes an empty list.

The tricky part is matching reloaded nodes to expectations. After loading, I collect nodes by walking rootflow's fluids for their emitters, then the daemons via FirstDaemon and NextDaemon. That walk gives fluids first and daemons second, which probably isn't the creation order from AllClassIds. So I reorder the expectations with a stable partition that moves ids of 100 and up to the front. That relies on those ids being the fluid-backed classes, which I should confirm against the class table. Because the partition is stable, order within each group is kept, and that needs to match how the loader rebuilds each list; this also needs a look. I assert the node count equals the expectation count before indexing. Inside the loop I assert the value index stays below the expected list's size, so a class that gains fields after loading fails cleanly instead of reading out of range.

Last, I read the saved file into a string, save again over the same path, and compare the bytes. That pins down determinism: no uninitialised padding, no ordering that depends on pointers, and no field written differently after a load. Failure messages carry the class id and field id so a regression points straight at the offending record.